The soak code has two near-identical private helpers for finding a clause in a list. One matches the clause number, for the session's picked clause. The other matches the hidden number, for the ledger's update checks. I want a single shared, tested lookup that works on any text field. Then both places behave the same way and return the first match.

In this file, `clauseNumbered` walks `scene.clauses` and returns the first clause whose `number` equals `move.clause`, or null. `allowanceOf` uses it to decide which clause to place. The ledger has its own static `clauseIn` that does the same loop over `hiddenNumber`. These are two copies of one loop that differ only in the field compared. I am making one function that takes a pointer to a `std::string` member of `Clause`. `sameClause` already walks `identityFields` through member pointers, so this fits the existing style. It is better than a predicate lambda or a second overload per field, because the callers stay short and each names its field.

The function lives beside `readAnnotation` and is declared in the shared header. This file drops its local helper and calls the shared one with `&Clause::number`. The comment about picking by number moves to the call site. In the ledger, both calls in `changeNotAllowed` and `goneAllowed` pass `&Clause::hiddenNumber`. A test should pin down several things. The first match wins when two clauses share a number. The field really selects what is compared: a hidden number equal to another clause's number must not be found by number. A missing text returns null, and an empty list returns null.